In a networked match, a dart thrown on another machine is checked against this machine's calibration. So a remote T20 that this board never calibrated is logged as an error and does not score, and the two machines' scores drift apart. Remote darts should count by the point table alone. Only local strokes should be judged against the local calibration and reported.

Today the loop marks a stroke as configured only when the local ConfigKeys section contains it in upper or lower case. A segment is a configured stroke that is also in DefaultScoreMap. A stroke that is not configured, or that is neither a button nor a segment, logs the "has not been found in your local config file" error. That rule is applied whether or not the stroke came from this machine. A peer with a T20 on its board therefore has its hit treated as no key here. The scores part, and the log blames our calibration for a dart we never saw.

I will take the local flag into account. For a remote stroke, configured is simply true, so segment reduces to the point-table check (hitCode). The error is logged only for local strokes. I am not dropping the calibration check altogether, because a local key like "t21" or "foo" must still be reported and must not score. A remote FOO still scores nothing, since it is not in the table, but it must not produce a log line. The test should pin down that a remote T20 and T5 score and show their messages like local hits, a remote FOO is silent, and the local T20 error appears exactly once.